The adapter hands ffmpeg the user's input and output names exactly as typed. ffmpeg may read a name with a colon as a protocol, and it may open the input with any of its readers, including ones that pull in further sources. An output that looks like a protocol, or is not a plain file, skips the temporary-file step altogether. The adapter should treat both names only as local files, let ffmpeg read only files it has a reader for on our list, and always write through a temporary file. The user's -y or -n should still decide replacement, and messages should still show the names the user gave.

Today PlanRun starts the ffmpeg line with -nostdin and copies every argument after it. It then looks for -i and records the next argument as the input. It takes the last argument as the output, but gives up if that argument is empty, starts with "-", passes LooksLikeProtocol, or fails isPlainFileOrMissing. In those cases the line goes to ffmpeg untouched. When the output is a real file, the plan swaps the last argument for a temporary name and scans for -y and -n to set overwrite. The input is examined only to compare it with the output. Whatever the user wrote after -i reaches ffmpeg, and ffmpeg picks both the protocol and the reader.

The root problem is that ffmpeg interprets names. LooksLikeProtocol guesses which outputs ffmpeg will treat as protocols, and it can only guess. The input has no such check, and no check limits which reader ffmpeg probes it with. I could extend the heuristic to the input, but that is still a guess about ffmpeg's parsing. Instead I will hand ffmpeg names it cannot misread. Both input and temporary output become "file:" URLs. A path starting with '/' is used as it is. A relative path is joined to files.workingFolder, adding a '/' only when the folder does not already end in one. Before -i I place -protocol_whitelist file and a -format_whitelist built from AllowedReaderList, so only plain files and listed readers are accepted. With the URLs in place, LooksLikeProtocol has no job left here and can go. I no longer consult isPlainFileOrMissing in this function. Whether some other step still refuses an output that is a folder or device needs a look. The separator check also only knows '/', so the Windows branch of IsSeparator deserves a check against this.

Because ffmpeg now always writes into a temporary file that the adapter arranges, it must get -y. A user's -n next to that would end the run, so I drop every -y and -n from the copied arguments and let plan.overwrite alone decide whether the real output may be replaced. The scan must skip the argument right after -i, so an input file literally named "-y" does not count as a switch. When no output is recognised, the user's -y and -n pass through unchanged. If -i has no following argument, the plan stays the old pass-through: -nostdin plus the arguments, with no input set. The outputIsInput case still returns early, before any temporary file is planned.

ffmpeg will now print "file:/…" and the temporary name in its messages. I record pairs in plan.shownNames that map each URL back to what the user typed, and the output rewriting has to substitute them. It should try the longest names first, since the input URL and the temporary URL can share a prefix. When ffmpeg refuses a reader, its whitelist message should also be recognised so the user learns why the file was rejected.

Other code depends on the exact ffmpeg line. The batch benchmark builds the expected ffmpeg arguments by hand with "-nostdin" in front, and it should instead derive them from PlanRun, pointing the last argument at the real output.

Tests should cover the following. Relative and absolute inputs, and names with colons, must become file: URLs. The restrictions must come right before -i. Exactly one -y must follow -nostdin, with the user's -y and -n removed and the last of them setting overwrite. An input named "-y" must not count as a switch. A same-file output must be flagged, and a line without an output must leave its switches alone. End to end, an input that is not a plain file, or that needs an unlisted reader, must be refused, and the messages must show the user's own names.